Two problems in the serial protocol's time-out handling. When a read ends because a stop was requested, the queued output is flushed as if the device had stopped answering. That throws away what the worker wrote last, such as a failed state or the end of a cancelled transfer, and it has to go out.

Heartbeat checks also misjudge the line. A frame cut short is taken as a quiet line. A device that answers some heartbeats but keeps sending more is reported as ignoring them, and its extra answers are left to confuse the next request.

Right now timedOut() always calls _serialIF.FlushOutput() before telling _linkSync and noting the time-out. The flush is there for a real time-out: queued bytes could finish a frame that was cut short, or carry out a request late. A read that ends because of a stop request is not that case. The worker's last writes are still queued and should reach the device. So I flush only when _stopRequested is false. The resync and the time-out count still run as before, so the link is still marked out of step. The stopRequestSkipsTheResync test should also check that no "flush output" call is made.

In awaitHeartbeatAnswers, any eNakTimedOut sets lineQuiet. Some of those time-outs come from a frame that began but was cut short, and that is not a quiet line. I count the line quiet only when no valid packet type was seen, using isValidPktType(frame.type). A truncated frame is then only dropped. When some heartbeats were answered, the device is clearly alive, so the result should be Answered whether or not the line went quiet. Returning Ignored there was wrong. If the line did not go quiet, the device still has more to send than one request's wait allows. I read it until quiet with drainLateAnswer() so late answers don't land on the next request. The logic for the case with no answers stays as it is.